Each long-running operation (find, folder size scan, file jobs) handles cancellation and progress counters on its own, with its own atomics and its own walking code. We want them to share one job base for cancel and progress, so that callers can cancel and watch any job the same way. The find search should behave as it does now.

Today FindFiles keeps its own m_cancel flag plus m_folders and m_hits atomics, and run() walks the tree itself with open, fdopendir, readdir and fstatat. It stays on the root's device and records unreadable folders. FolderScan and FileJob each repeat the same cancel and counter plumbing. I'll derive FindFiles from core::Job and drop cancel(), isCancelled() and the three atomics. foldersSearched() and hits() become views of m_counters.done and m_counters.total, so progress can be read generically through counters(). I keep the old accessors so callers don't break.

In run() I call begin() and hand the walk to core::FolderWalker, with same-volume on and the job's cancelFlag(). The visitor bumps done for each same-device folder. The error hook subtracts it again and adds the path to m_unreadable, so only folders actually read are counted. I still need to check the edge cases this introduces. One is whether the walker reports the root itself, so it is counted once and an unreadable or non-folder root lands in unreadable(). Another is how the device comparison gets its value. Tests should pin down the folder and hit counts, the unreadable list, hit metadata, and that cancelling makes run() return false.